When a write fails partway (for example, the disk fills up), the file on disk can end up with a bitmap page chain, or an entry that names one, pointing at pages that were never written. That corrupts pointer sets that were flushed before. Whatever prefix of the writes reaches the disk should still hold a consistent file.

In walk_segments, a new segment page nb is linked to the chain through set_back. It is written with WritePage and then the current page is reread and updated to point forward to it. WritePage only marks the buffer in the pool, though. Eviction or flush can then put the referring page on the disk before the new one. build_bitmap has the same problem: it links a whole chain of segments, and then an entry names *first, while none of those pages are guaranteed to be on the disk yet. I want the page that others lean on to reach the disk first. So I call write_through, the new helper in the page layer, right after writing the new page in walk_segments. In build_bitmap I follow the finished chain from *first, at most `segments` pages, writing each one through and reading its forward link with read_bitmap_page.

I could have forced a full flush instead, but that writes far more. Doing it per page also matches what the key tree does for its split targets. There are two edge cases. If read_bitmap_page fails, the walk ends with page 0. A page that eviction has already written, or one that is clean, needs nothing. A test should truncate the writes at each point and check that the entries flushed earlier still read back, with no chain leading to an unwritten page.